The Unicode test sources have drifted from the project's formatter style. Running the formatter over them rewrites the case tables and comments, and in a sibling test it reorders includes and realigns comments. That makes any later edit to these files carry unrelated whitespace churn, and a format check probably flags them. I'd like the test files brought in line with the configured formatter style. No test case should be added, dropped, reordered or changed, and every explanatory comment should still sit next to the entry it describes.

The comparison test holds a table, kCmpCases, with one entry per line. Each entry pairs two strings with an expected sign, and several lines carry a trailing note, such as "equal once upper-cased" or "digits compare one by one". The error test has a local table of null and malformed inputs paired with ERR_BAD_PARAMETER or ERR_FAILED. kCountCases pairs strings with expected code-point counts, and a few of those entries have byte-length notes. None of this layout matches what the formatter produces for braced initializer lists. Its output packs short entries into aligned columns. The sibling codepage test has the same problem with its include order and its comment alignment. So the task is to accept the formatter's output as it is, not to change any test.

I could shield the tables with formatter-off markers and keep one row per line. That would leave a special case that every later contributor has to know about. It would also leave the other files inconsistent. I'd rather let the formatter own these files completely, so the next formatting run has nothing to change.

The real risk is the comments. When entries are packed two or three to a line, a trailing comment ends up after the last entry on its line. I need to check that each note still follows the case it explains. The upper-casing note comes after straße/STRASSE. The byte-order note comes after a/B. The accent note comes after resume/résumé. The digits note comes after user10/user9. The "6 bytes" note comes after 日本. The combining-mark note comes after e plus the combining accent. The notes for é/f, straße's 7 bytes and the emoji surrogate pair keep lines of their own. If the formatter had put a note in the middle of a line, after an entry it doesn't describe, I would have to split that line by hand. The escaped byte strings must come through unchanged, because a lost escape would quietly change a case. In the error table, that means \xff, the truncated ab\xc3 and the encoded surrogate \xed\xa0\x80.

Nothing outside these test sources should need to change. No new test is needed. What matters is that the existing tests still cover exactly the same entries, in the same order and with the same expected values. So I'll compare the entry counts and contents of kCmpCases, the error cases and kCountCases before and after. I'll also check that the reordered includes in the codepage test still compile, since they now come in alphabetical order rather than the order they had.